Opening the list of recordings for a picture folder is slow when the folder is large. A folder of a couple of thousand pictures with no recordings yet takes noticeably long to list, because the folder is read again for every recording it lacks. Listing should cost about as much as reading the folder's pictures once. Matching must not change: files should still be found whatever their letter case, the same way the game finds them. The recorder benchmark should report this figure alongside its existing ones, so a regression can be seen.

The recorder benchmark currently quotes two medians: the time from "Записать" to the first sample in memory, and the time from stopping a 10 s take to being ready to play. Neither covers the recordings list. That list builds an item for every picture, letter, syllable and fixed sound a folder uses. Each item resolves its file through files::resolveFile, which probably reads the directory on every call so it can match names regardless of case. With thousands of pictures and no recordings, every missing lookup means another directory read, so the cost grows roughly with pictures × directory size.

In the list code, I plan to read the folder once per listing. I sort the names, keep the exact names in a set, and keep a case-folded map in which the first name in code-point order wins. Lookups then try the exact name first and fall back to the folded one, which mirrors how resolveFile picks a file. I prefer this to caching resolveFile globally, because a listing is a single snapshot and a global cache would go stale. fileItem and recordingItem then take this folder object instead of a path. A missing folder, where resolveDir returns empty, has to give empty results rather than joining onto nothing.

For the benchmark I create program/5 inside the temporary directory and fill it with 2,000 empty files named слово0.jpg, слово1.jpg and so on. The Cyrillic names keep the letter and syllable logic involved. In each run I time ListRecordings on that folder, then time files::list of "*.jpg" in the same folder as the baseline, and print both medians with their ratio. I set no goal figure, because I have no agreed target yet. As a sanity check, the run fails if the list has fewer items than there are pictures. A faster listing that silently drops entries would otherwise look like a win. The benchmark needs QDir, platform/Files.h and workshop/RecordingList.h.

The existing list test should also pin down the case rule. A file saved as МАМА.WAV has to show up as the recording for мама.jpg, just as the game would find it.